The monitor wakes on a fixed tick to look at the serial port even when nothing is happening, and it only sees arriving characters or a failing device at the next tick. Wanted: a port that can report its own activity gets handled as soon as it happens, and the monitor otherwise sleeps until a watchdog comes due. Ports that cannot report activity keep being checked every tick.

Right now the serial control base class exposes only poll() and the OnComm handler, so the owner has no way to learn that characters are waiting or a line has changed except by looking on every tick. The monitor therefore runs Timer1_Timer at kTickInterval forever. I want the control to say whether it can wake its owner, through a virtual wakesOnActivity() that defaults to false so existing controls still get polled, and to carry a std::function activity handler that subclasses fire through a protected raiseActivity(). The real port control can then forward its device's notification, and the test fake can raise on arriving characters and on fail().

The monitor has to install and clear the handler, and clearing it in the destructor matters because the control outlives the monitor. The handler should only schedule an immediate wake, never do work inline, since it may fire while the port is being opened or read. Tests should show that a waking port with no watchdog due stops the ticker, that injected characters get drained without counting an extra tick, and that a non-waking port is still polled on every tick.